When the configured service address actually serves a web app or a proxy's sign-in page, the initial sync takes a 200 HTML answer as success and reports files as uploaded. The sync should fail with a message saying the answer isn't a sync result and asking whether the address is the service's API.

Right now the sync upload probably counts any 2xx answer as acceptance. So a proxy portal or web front end that answers POST /v1/knowledge/sync with an HTML page gets treated as if every file in the batch was stored. Fake services in the other tests also answer with bodies like "{}" or {"status":"ok"}, and those are not sync results either. I want the answer checked before anything counts as accepted. It needs a JSON body that holds a "results" array. Anything else should fail with "service answer to /v1/knowledge/sync is not a sync result (status, content type); is <url> the service's API address?". When the content type is empty, the message says "no content type". The status goes into the message because a 204 can also land here.

This is a wrong address, not a passing outage, so retrying won't help. The initial sync test should show that exactly one request was made, after clearing the earlier ones. It also checks the exact message for a text/html page. The FileSender cases cover HTML with a charset, JSON with no results after an accepted batch, and 204 with no content type. Watcher and chat fixtures that answered "{}" now need {"results":[]}. The doctor's health and project checks should flag a web page in the same spirit.